Code that reads or writes the chip's registers fills in its own transfer record by hand, and it never checks the byte count or the pointers. A count that is zero or larger than a transfer can hold should be rejected as an invalid parameter, not copied past the buffer. All callers should behave the same way.

Right now `MotionSettingAccess::read` and `write` build a `TransferRecord` with type `MemoryType::Chip`, set `count` to `uint8_t(n)`, and `copy_n` into or out of `t.data` with no check on `n`. The same pattern appears in several other places: the run reader and writer, the picture controls (which have a private `readRegisters` helper in an anonymous namespace), the worker's single-register helpers, the OSD bitmap stop, and the gamma update. I'd rather not patch each copy. I'll move the logic into `Commands` as `readRegisters`/`writeRegisters` plus one-byte wrappers. I prefer this over promoting the picture helper, because a member can report through `fail(rc::InvalidParameter)` like the other commands do. Several callers then become one-line forwards.

The edge cases are `n < 1`, `n > kMaxData`, and a null pointer. A read copies only on success, so `out` is left untouched when the read fails. `readRuns` will need a stack buffer of `kMaxData` bytes. The header comment gives a write limit smaller than the read limit, but the check uses `kMaxData` for both. I still need to look at whether `writeData` enforces the smaller limit. Tests should check three things. Out-of-range counts must return `InvalidParameter` without sending anything. A successful read must copy exactly `n` bytes. A failed read must leave the output unchanged.